Every benchmark program carries its own copy of main, and the copies have drifted. Some reject unknown flags and some do not. Some set the program folder, a private home or a prompter that answers boxes, and some skip them. All benchmark programs should start up the same way, so results are comparable and no run can hang.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is unset, then builds a QApplication. It runs Google Benchmark's steps and returns 1 on unrecognized arguments. It does not point VORN_PROGRAM_DIR at the build, does not give the run a private home or settings folder, and installs no ScriptedPrompter, so a message box could wait for a person. The shared header already has a RunWindowBenchmarks that does all of that. Rather than patch this copy, I grow that header so every main can call one of its helpers. Google Benchmark's steps move into one place, and that place keeps the unrecognized-argument check this file already has.

The other mains need a little more from the helper: an optional MDI area of a given size, an `after` hook that runs while the application still stands (for ResetSharedState), and a QCoreApplication variant for the core benchmarks. This file just takes the defaults. One difference: the helper overwrites QT_QPA_PLATFORM instead of keeping an existing value. A test should pin down that an unknown flag exits with 1 and that a box never blocks the run.